The tray icon's tip names a task only by its name, never says how long it has run, and keeps naming a task after it is removed. It should show the running task's time to the minute, keep it current each minute, and fall back to "No active project" once nothing runs. The session's notification area can also come and go: when it goes, the hidden window should come out after a short grace and go back when an area returns, unless the user has used it. An item host that appears later should get the current menu, and times in an open menu should keep counting.

Today the main window reacts to a task starting by setting the tray hint once, to "Active task: " plus the name, cut to 255 characters. Nothing refreshes it as the task runs, and removing the running task leaves the old name in the tip. My current test for removal even pins that stale hint. The start-up check, trayCheck_, fires once after 5000 ms and calls RestoreMainWindow if no icon shows; after that the window never follows the notification area again.

For the hint I want the running task's time appended as hours and minutes, "Active task: Writing  01:30 h", and a single-shot timer named TrayHintTimer that wakes at the task's next whole minute rather than on a fixed 60-second beat. That way the tip turns over when the task's own minute does: after 61 s and then 10 s more, the next change is 49 s away, and the test can check that interval lies between 48000 and 49100. The timer stops when nothing runs. Stop, reset, rename and removal must all go through the same path, so removal shows "No active project" and a rename shows at once. The tip the shell gets holds 127 characters, so a long name has to give way with an ellipsis and keep the "  00:00 h" at the end; cutting from the end would lose the time, which is the useful part.

For the area, the tray icon component now reports changes through OnTrayChanged even while it takes no clicks, and I wire that to trayChanged(). When the area goes I restart trayCheck_ instead of showing the window at once, because a panel that restarts is usually back within the grace; if the area is back before the timer fires, the timer stops and nothing shows. On timeout the window comes out through BringOutMainWindow, which marks it as brought out, so ReturnMainWindow can hide it again when an area returns, but only if the user has not clicked or typed in it. A window the user opened by double-clicking the icon must stay. The start-up case uses the same BringOutMainWindow now, so both paths behave alike.

An item host that turns up later, whether from no area or after an XEmbed tray, must be given the exported menu as it is at that moment. The tasks submenu is built lazily and may be empty until then, so the handover has to fill it; the first entry must show the running task with its current time, and trayCheck_ must not be left running.

Times in an open menu should move: a MenuTimer at 1000 ms runs while the program's own menu is open and while the exported menu is shown, driven by aboutToShow and aboutToHide, and stops afterwards. An item host may also ask for the context menu at its own place; the popup has to open there, not at the pointer.

The tests should pin the new hint text in the existing cases (switching from the menu, the large task list), the minute-aligned intervals, the fallback after reset and removal, the 127-character tip ending in the ellipsis and time, the window leaving and returning with and without use, the grace window, the late item host, the live menu times, and the requested popup position.